Icons on the canvas can be drawn and edited through dialogs, but they cannot be used directly with the mouse or keyboard. The host cannot drag, rotate, wheel-scale or arrow-key nudge an icon, hit-test or select it, or get it to react to a button release. It also cannot open the right-click command menu or the animation-state panel, or act on a press inside either one. The command menu also lacks an entry for looping an animation. All of this should be reachable from the icon under the same Chinese method names the host already uses, so the editor is fully usable again.

Today `register_icon` exposes drawing, content updates, the position, scale and loop-count dialog callbacks, `保存状态`, `移动`, `旋转`, `取消菜单` and a few properties. Nothing covers pointer or key input, hit-testing, selection, the pop-up menu or the state panel. `COMMANDS` lists the menu labels in row order, and each label is also the name of the method it runs. Its order is 修改动作, 编辑文本, 添加动画, 删除动画, and so on, with no 循环动画.

The behaviour itself now exists in the input, states and menu sources, and the shared header declares it: `drag`, `turn`, `wheel`, `release`, `arrow_key`, the four one-step moves, `move_to`, `select`, `hit`, `switch_state`, `show_panel`, `panel_pressed`, `open_menu` and `menu_pressed`. What is missing is binding these to the names the host calls. Those names are 鼠标移动, 鼠标旋转, 鼠标缩放, 鼠标弹起, 键盘微调, 上移/下移/左移/右移, 移动至目标, 选中, 检查, 切换状态, 展现图标状态, 处理图标状态, 弹出菜单 and 处理图标菜单. I add them to the existing `def<>` table next to their related entries rather than in a separate registration pass, so the icon's whole Python surface stays in one list. The host probably passes some arguments by keyword, so the keyword names and defaults have to match what it expects. Those are `系统` defaulting to no, `x_direction`/`y_direction` defaulting to no, `精度` defaulting to 2 for rotation and 10 for the wheel, `旋转中心`/`旋转角度`/`缩放中心` defaulting to None, and `选中项` defaulting to None for 展现图标状态. The C++ parameter names differ (`x_only`, `precision`), but only the Python-side names matter here.

In `COMMANDS` I insert 循环动画 right after 添加动画, so it sits with the other animation commands. `open_menu` already treats it that way: it drops it along with 添加动画 and 删除动画 when the icon is locked or the action key is active. Because each label must be a method name, the icon needs a 循环动画 method. It is not among the entries I add here, so I still need to check where it is bound. Otherwise `menu_pressed` finds no command for it, or `COMMANDS` processing fails, depending on how `按钮字典` is built from the list, which also needs a look.

Elsewhere, the body registration now runs `register_popup_menu` and `register_state_panel` before `register_icon`. `open_menu` reaches `右键菜单` through a global lookup when it runs, so the strict order probably matters less, but keeping the helpers first is the safer choice. In the menu, `menu_pressed` returns false when there is no menu or the row is negative, and leaves the menu open in those cases. A row past the last label runs nothing but still closes the menu. The menu position is clamped against the canvas's right and bottom edges.

A test should check that every new name resolves on an icon with the stated defaults, for example that 鼠标旋转 called with only an event uses precision 2. It should check that 循环动画 sits between 添加动画 and 删除动画 in the menu labels, and that a locked icon's menu omits it. It should also check that a press below the last row closes the menu without running any command.